Every time an object's attribute values are bound to a cursor (in ORStatementsFeature's bindIn and bindOut and in similar loops elsewhere), the attribute name is probably copied into a temporary string just to look the value up. This is per-attribute overhead on hot load and store paths. Lookups should use the name without copying it.

bindIn and bindOut fetch the value with obj.getAttributeValue(a.getName()). getName probably returns a std::string by value, so each bind builds and frees a string that getAttributeValue only reads. The same pattern repeats in bindAttributes, DbType::loadDatabaseObject, DbType::getKeyValuesForObject, MappingStrategy::mapKeyAttributes and MappingStrategy::loadFromView, all once per attribute inside loops. I want an accessor that returns a const reference to the stored name and I'll use it at every lookup. I won't change getName itself to return a reference, because other callers may rely on getting their own copy.

I'm not doing a blanket rename. In getKeyValuesForObject, kv.add(a->getName(), ...) keeps the copy because KeyValues probably stores the name. A reference is only safe while the Attribute lives, but these are metadata objects that outlive a bind call. A test should check that binding and loading still resolve the correct attribute values and key values. Other call sites of getAttributeValue still need a look.